Today the program's ordinary Open_File opens any ".avi" path for viewing. That path should open nothing and give no message. Only the AVI-reading code (the fuzz target and benchmarks) should still be able to hold and inspect an AVI file. A file the system refuses to open should say "Permission denied!" instead of raising a general error. Reopening must also carry nothing over from the recording held before.

Open_File currently sends every path with the "avi" suffix to m_Legacy->Open_AVI_File. That holds the file read-only through Hold_For_Viewing and inspects it. Ordinary opening should refuse such paths. I move the body into Open_Kind with an avi_readers flag: Open_File passes false, and a new cls_VideoFile_legacy::Open_AVI_For_Readers passes true. This reuses the close-first and fail-open handling and avoids a second opening path. The fuzz target then has to abort if Open_File ever succeeds on an ".avi" file, and the benchmarks call the readers' opening.

Hold_For_Viewing now raises the program's error, 70 for a permission denied, rather than beeping and returning false. Open_AVI_File therefore calls it without checking a result. Open_Kind traps that error with Trap_With and turns PermissionDenied into a message, and it reports other errors as before. Forget_Recording resets the header, XML, RGB slot, checksum, delimiter, codec and length, both on open and in Fail_Open. Tests should pin down that Open_File returns false for ".avi", that the readers' opening still works, and that a denied file gives the message.